Trim the drive tests to the cases that each pin down distinct behaviour, and make parameterised case failures in the test suite report the case's name instead of an unreadable dump of the case's fields. This keeps the suite lean and its failure output readable.

The drive tests include a standalone DriveMemoryTest. It remembers "/usr" on "/" and then "/home/ann" and "/home/bob" on "/home". It forgets "/", then expects nothing on "/" and "/home/bob" on "/home". This probably overlaps what the other drive-memory checks already establish: forgetting one drive, and a later folder replacing an earlier one. Before dropping it, I still need to confirm that something else covers forget leaving other drives untouched. The same pruning is going through the sibling test files, for example the folder tree, preview and form key and interval cases.

For readable output, I'd rather have one shared test header that each parameterised test file includes than a printer written per struct. The DriveOfCase values keep their name field and the name-generating lambda, so the instantiated test names stay the same. What has to hold is that every DriveOfCase instance still runs under its existing name, and that a failing case prints its name.